A stopped comparison in the experiment window is unfair today. Configurations run one whole sweep after another, so stopping partway leaves the first with every seed and the later ones with few or none.

Runs should be taken seed by seed across all configurations. A stopped sweep should then leave each configuration with the same seeds, and the exported runs should match what kelvora-cli sweep writes for those seeds.

The table also needs to be easier to fill and safer to use:
- a row can vary one parameter over a comma list;
- choice columns offer their accepted spellings;
- cells a method ignores look inactive;
- repeated rows are named;
- the table is remembered between sessions;
- closing asks before throwing away runs not saved.

Right now the window hands its plans to `SweepRunner`, which runs one plan after another on a thread of its own, each plan on every core. The window takes the finished runs in batches of `FinishedRun` through `takeRuns`. After a sweep ends, the summary is computed on a separate `std::thread` held in `m_outcomeThread`.

The sequential order is the cause of the unfair comparison. If I stop halfway, configuration one has all its seeds and configuration three may have none, yet the charts and table set them side by side. I want the runner to work in rounds: the first seed of every plan, then the second, and so on. It should hand over only whole rounds, as a `SweepBatch` carrying the runs, the rounds complete and the runs finished. The window keeps `m_rounds` and `m_cancelled`, so a stop always leaves every configuration with the same seed count, and a note under the summary says how many runs each holds.

Since the runner will own a `QThreadPool`, I can compute the outcome on that pool instead of a separate `std::thread` and drop the `<thread>` include. Otherwise I would have two thread lifetimes to join on close.

Value lists change what a row is. A row stays one line of cells, but it can expand into one configuration per value. So I add a private `Configuration` (label, params, algorithm) and split reading into two steps. `readCells` reads one value per cell. `readRow` expands the list and reports the varied column, or -1 when there is none. Each row may vary only one parameter. `m_varied` remembers that parameter's name for the 応答 tab. Rows stay capped at `kMaxConfigurations`, but the expansion needs its own ceiling, `kMaxExpanded` of 32. Because the count of configurations now differs from the count of rows, the accessors need to change: `configurationCount`, `configurationLabel` and `plan` index the expanded configurations, and `results` does too. Anything that used to index rows to reach results probably needs a check.

For the table itself, I want the following:
- The static `choices(column)` gives the spellings for method, encoding, selection and the two operator columns, as kelvora-cli takes them. The drop-down is editable where a spelling takes a count, such as tournament:K or creep:S, so counts and lists can still be typed.
- `updateRows` greys cells the row's method does not take, and flags repeats through `duplicateRows` into the `m_duplicates` label.
- `saveTable` and `restoreTable` keep the rows and the seeds, targets and epsilon fields in the settings between sessions.

The discard question needs care. `holdsUnsavedRuns` is true while a sweep is running, or when runs have finished since the last save. Runs opened from a file do not count. `saveText` must therefore return whether it actually wrote, so that `m_unsaved` clears only on success. `askDiscard` answers true at once when nothing is held. Otherwise it asks with 保存せずに閉じる or キャンセル, and on "discard" it stops any running sweep. The box is window-modal and returns immediately, so the answer comes through a callback. `SetDiscardQuestion` lets tests replace it. The main window's close handling will have to call `askDiscard`.

Tests should pin down several behaviours:
- a stopped sweep leaves every configuration with the same seeds, for varying numbers of configurations and targets;
- the exported runs equal core's `RunSweep` rows byte for byte for the seeds that ran;
- the drop-downs list the accepted spellings, and untaken cells are greyed;
- repeated rows are refused with both row numbers named;
- value lists expand correctly;
- the table survives a new window;
- closing with unsaved runs asks, and respects the answer.